When an interactive 3D dice throw finishes planning, the stage builds the replay (including forcing the ticket's faces onto the final frame) and plans the settle on the UI thread. For a set of six dice this costs a few milliseconds, more than one frame may spend, so the throw can stutter right as it starts. The work that readies a planned throw for display should happen off the UI thread, together with the trajectory planning. The stage should then only start playing what it receives. A failed or cancelled plan should still fall back cleanly, and the logging should stay as it is.

Today `workerDice3dPlanner` hands the payload to `planInteractiveDiceRollOnWorker` with `planInteractiveDiceRoll`, and the planner yields an optional `DiceRollTrajectory`. `prepareRoll` awaits it, checks that every die has frames, and calls `beginReplay` with the raw trajectory. `beginReplay` then builds the `DiceReplay` on the UI thread from `m_currentSpec`, the trajectory and the current ticket's faces. The settle from the replay's last frame is also planned on the UI thread later. Building a replay for six dice is the costly part, and it lands on the frame where the throw begins.

I want the worker to return something ready to show. That means the replay built against the ticket's faces, the last-frame poses of every die, and the settle planned from those poses. I'll put this in a free function that runs on any thread and takes the payload and the trajectory. Tests can then use the same function, either on the calling thread or after a scripted gate, instead of copying the logic. `planDiceSettle` needs the camera azimuth, which only the stage knows, so the payload has to carry it. `roll` fills it from `tableView().azimuth` when it builds the payload. The settle asks for the forced faces only when `matchesTicket` is false, which mirrors what the replay already does.

The existing worker helper is probably typed around a trajectory result. So rather than bend it, I'll write a small coroutine over `runPlanOnWorker` with the new result type. Its job lambda owns a copy of the payload, plans with the cancel token, and presents the result. It catches exceptions itself, logs "[Dice3d] trajectory worker failed: " with the message or "unknown error", and returns nullopt. `prepareRoll` keeps its own catch around the planner, since a scripted planner could still throw. I also need to confirm that `DiceReplay` copies the faces it is given by pointer. The pointer refers into a payload that is destroyed when the job finishes, so if the replay only kept the pointer it would dangle.

There are edge cases. A replay with fewer dice than the spec, or with zero steps, gets no settle. `settleFrom` stays empty and the replay is returned alone. `beginReplay` then keeps a planned settle only when `settleFrom` is non-empty, and it stores both in `m_plannedSettle` and `m_plannedSettleFrom`. Later the stage can use the planned settle only when the dice actually stand at those poses, and otherwise plan its own. The frames-every-die check now reads `planned->replay.trajectory()`. The bounds loop in `beginReplay` reads the same trajectory, so nothing else needs the raw one. `roll` must reset `m_plannedSettle` and clear `m_plannedSettleFrom` alongside `m_replay` and `m_settle`, so that a stale settle from an earlier throw is never used.

Other pieces have to change too. The `Dice3dPlanner` signature changes, and `beginReplay` takes the new bundle. The test planner script now needs the payload, so that it can present its scripted trajectory. Any other planners or fakes will need a look. The rest of the settle path, where it decides between the planned settle and its own, also has to learn to use the stored one.

Tests should pin down several things. The replay handed to the stage ends on the ticket's faces. The planned settle starts from the replay's last poses and matches what the stage would plan itself. A short or empty trajectory yields no planned settle and still plays or falls back correctly. A planner that returns nothing, or whose worker throws, ends the roll without a trajectory. A new roll clears any planned settle left over from the previous one.